When ground (a collision plane, a flat height map, or both) sits at exactly the water's height in the collision tool, the water shows through it or covers it in flickering wedges. This depends on the camera heading, and at grazing pitches most of the view is affected. It happens from both the pilot's eye and the editor's camera. While the eye is above the water, ground at the water's height should always cover the water, at every heading and pitch.

Today renderCollisionTool sets up the water overlay depth layer and then draws the water as a huge quad with drawQuad3D, either masked or plain. Whether the ground or the water wins where they meet depends only on depth comparisons and the overlay offsets. With both surfaces at the same height, those offsets are not enough. The water's and the ground's huge triangles are clipped at the eye, and the clipped pieces interpolate depth differently, so wedges of near ground swap at some headings, and at grazing angles most of the view goes wrong. When the eye is above the water, the depth buffer should not decide coverage. The water's height should: anything at or above the water plane covers it.

I plan to put that rule in a small helper, tbWaterLine. It is built from the cache, the water's y and the current camera's y, and it wraps the water draw with beforeWater and afterWater calls so the render state is set and restored around both the masked and the plain quad. When water is disabled or there is no current camera, it gets a null cache and should do nothing. Tuning the depth offsets further would not help, because the fault comes from the clipping. The header describing the overlay offsets needs a note that above the water, the water's height decides instead. A test should place a plane, a height map, and both at y = -300, below the grid. It should then check, from both cameras across 16 headings and several pitches, that the ground is drawn over the water wherever it is drawn at all.